The open-receipts list dialog takes a raw SQL statement and its parameters, and it appends the ordering itself. As a result, the form knows the query text and the database handle. The dialog should instead be given the receipt rows it is to show, already ordered by date and number. Data access should belong to the receipt service, not the UI.

At present OpenReceiptsDialog takes a SqlQuery called ReceiptListSql. It hands receipt.books() and that SQL, with " order by AB.Tarikh, AB.LadingNo" appended, to m_grid->setQuery, and then calls InitialForUseQuery(false). The grid keeps the books, the SQL and the params in members. So the dialog has to know the statement's shape and supply the ordering, and the grid depends on the database layer. The grid is moving to take a db::RowSource in InitialForUseQuery and dropping setQuery. This dialog therefore needs to accept a std::unique_ptr<db::RowSource> and pass it straight through with std::move.

Callers change with it. They now obtain rows from GoodsReceipt::openReceiptRows or searchRows, and both of those apply the same date-and-number ordering inside the service. The search path still needs a look, so that it doesn't order twice. A test should pin down that the dialog lists the rows in the order they arrive. It should also check that Enter and a double click still choose the current row.